The main program has three shortcomings. If it is killed or crashes, files changed while it was down are silently missed on the next start. When the desktop session ends or the system asks it to stop (SIGTERM, Ctrl+C), it can raise a message box that nobody will answer, which holds up the shutdown. And it always looks for its language configuration in a fixed settings folder, even when the user's "IniPath" has moved that folder elsewhere.

Wanted: an abnormal end is noticed on the next start and the missed changes are found. A system-requested end completes without waiting on anyone. The configuration is read from wherever the settings actually live. The test-only state file should be written the same way as every other file the suite replaces.

Today `main` reads the settings and applies the options, then runs the event loop. Nothing records whether the previous run ended normally, so after a kill or a crash the monitoring cycle starts fresh and never compares against the backups. Both `commitDataRequest` and the `TTerminationRequest` handler end the program the normal way: the first saves settings and the second calls `QuitProgram`. Nothing tells the form that no user is present, so any confirmation or error message on that path can block. `InitTranslation` gets a literal "Orvanta6/" folder, which ignores a relocated settings folder. The tool's info test now expects the configuration under the moved path, so the main program must agree.

For the unclean-end case I want a run mark tied to `paths.IniName`. It is set at start, and its result (probably "the last run did not finish") goes straight into `Cycle().SetCatchUpAtStart`. Catching up means comparing against the backups, so this needs no journal of events. The mark is cleared after `app.exec()` returns, but only if the cycle no longer reports `CatchUpPending()`. If the program is quit before the catch-up finishes, the mark probably stays, and the next start catches up again instead of losing it. Placing the clear after the event loop, and not in a quit slot, also keeps a crash during shutdown counted as unclean.

For the system-requested ends I give the form an unattended mode. The session manager path calls `SetUnattendedEnd()` before `SaveSettings()`, so anything saving reports goes nowhere interactive. The signal path calls `EndUnattended()` in place of `QuitProgram()`. Settings are still saved on both paths, as the comments require. I need to check that every message box reachable from saving and quitting honours the flag.

The state report moves from `QSaveFile` to the shared `Platform::WriteFileAtomically`. The encryption tool and the ini code are moving to the same atomic writer, and `QSaveFile`'s handling of a full file system is the thing being replaced there. The result is deliberately discarded with `(void)`, with a comment saying it is best effort: this file only tells a test where the program ended up, and failing the program over it would be wrong. The configuration folder comes from `SuiteConfigPath()`. `GetConfigFileName()`, which is used for the dark-style choice, probably has to resolve through the same rule, and that still needs a look.

Tests should pin down several things. After a SIGKILL, a restart catches up on changes made while the program was down. After a normal quit, a restart does not catch up. When a catch-up is interrupted, it is repeated on the next start. SIGTERM ends the program with settings saved and no blocking dialog, and `OV_SENTRY_STATE_FILE` reports the final state. A user "IniPath" makes the program pick its language from the moved Orvanta.cfg.